Several UI test suites repeat the same long checks, word for word. One waits for Server Info to show a given hostname, map, players label and player list entries, then prints what it actually shows. The other presses Kick or Ban and waits for the command box and argument field to hold the prepared line, with the focus in the argument field. The copies drift apart. One suite also opens the player list drop-down by hand. Failure messages also leave out that the focus is missing from the argument field. These checks should be shared, with clear failure messages.

Each suite's list step today calls WaitUntilShown with a lambda that compares hostnameLabel, mapLabel, playersLabel and playerList.items. It then reads View() and streams the four values into ASSERT_TRUE. Each Remove does the same for the prepared line: it waits for the button to be enabled, calls ClickOn(button, false), then waits for commandBox, argumentField text and argumentField.focused. The failure only prints the two texts, so a focus problem looks like a pass with the right strings. The shape suite also walks the drop-down by hand with Home, Down and Return, even though ProgramFixture::PickPlayer already does that. I'll add two fixture methods that return testing::AssertionResult, so callers keep choosing ASSERT or EXPECT. The failure text travels with the result, and call sites stay to one line. Plain bool helpers like WaitForFocusOn would lose the diagnostic.

PreparesLine has to tell two failures apart. If the button never becomes enabled or the click fails, the message says the button could not be pressed. Otherwise it quotes both texts and adds a note when the argument field lacks focus. ShowsServerInfo prints the three labels and PrintToString of the items. In the shape suite I'll keep the entry-exists check and switch to PickPlayer. The header needs both declarations. The tests themselves should still pass unchanged; what matters is that a focus-only mismatch now fails with a readable reason.